The DVD+RW FORMAT UNIT parameter list is defined privately in the engine's MMC source file, while the FORMAT UNIT command it pairs with is built among the shared CDB builders. The list should live beside that builder so that tests and other code can check the bytes against the command.

Today the 12-byte DVD+RW format list sits in an anonymous namespace in this source file, next to the sense-reply constants. FOV and IMMED are set, there is one 8-byte descriptor with zero blocks, and format type 26h is shifted into bits 7-2 of byte 8. The FORMAT UNIT builder lives in the shared CDB header. Its comment says byte 8 carries the 12-byte length of the parameter list that follows. So the command and its payload are split across two places, and nothing outside this file can compare them. I am moving the array unchanged into the header, just before the FORMAT UNIT builder, with its comment reworded, and deleting the local copy here.

The name and bytes stay the same. Code in this file that uses it probably resolves through the header, though I need to confirm this file includes it and that nothing else defines the name. A test could pin the list's twelve bytes and check that its size matches the length the FORMAT UNIT CDB sends.